Confirming the prompt options read from a Powerlevel10k config without changing anything still rewrites lines the user wrote differently. A `PROMPT_ADD_NEWLINE=true  # comment`, a double-quoted `"true"`, an empty value or a `yes` gets replaced. When a setting appears twice, only some of its lines may get a changed value, and a changed value can drop the comment after it. The time element in the right-prompt list is handled unevenly. Confirming should leave the user's text alone. A real change should reach every line of the setting, keep comments, and give stable output on a second write.

Today the writer's per-setting rewrite compares `P10kOptions::setting(text, name)` against the wanted value and returns the text untouched when they match. Otherwise it runs a multiline pattern that keeps everything up to `=` and an optional CR and replaces the rest of the line. The match is all-or-nothing. Any line the reader does not take as the exact wanted string gets rewritten, and the rewrite replaces everything after `=`, trailing comment included. The existing test even expects `PROMPT_ADD_NEWLINE=yes` to come back as `=false`, though nobody touched that option.

The root cause is that reading and writing don't share one idea of what the value is. The value after `=` needs to be read as the shell reads one word: quotes removed, trailing whitespace and a `# comment` set aside. I also need to know where that comment begins, so that a changed value can be written in front of it. If the raw text is not a single shell word, I take it trimmed, minus surrounding single quotes. Then each line can be judged on its own: if it already reads as the value being written, it stays byte for byte. That covers `true  # blank line`, `"true"` and an empty value. For `yes`, the option reads as false, since only "true" counts, and the test comment says exactly that. Writing false therefore leaves the line as `yes`, and the expectation changes to keep it. Splitting the pattern so the value is its own capture group lets me do this. I'll cache the compiled pattern per name, because options are read and written a few times per edit.

Going per line rather than per text fixes the duplicate case too. With two `TIME_FORMAT` lines holding different formats and a new one picked, both end up with the new value. A line whose value changes keeps its ` # clock` comment.

On the elements list, I'm making the opening match stricter: the assignment has to come first on its line, optionally after `typeset` and flags. The old check accepted any uncommented line containing the opening text. For the time element, `off` has to comment out every active `time` line, including a second one with its own indent and comment. An already commented `# time` above an active one must be neither duplicated nor touched when nothing changes. A `time` line with a tab indent that is switched on now comes out with the four-space indent, and that expectation changes too. I still need to check that the element-writing code normalises indent consistently for the single-element case as well.

The new data-driven test, confirmAndChange, reads options from the text, optionally overrides `timeFormat`, sets `showTime`, writes, and compares against the expected text. It also pins two invariants for every row. Reading the written text gives back the same options, and writing again is idempotent. That catches a rewrite that looks right once but drifts on the next confirm.

The rows cover: a comment after true, double-quoted true, an empty value, two time-format lines, a comment kept on change, a commented time above an active one (both unchanged and off), and two active time elements turned off. The existing CRLF row still expects the CR to stay and still expects the quiet instant-prompt line with its odd spacing to be left alone.